The adapter settings definitions (AdapterSettings and CreateAdapterSettings) currently sit in the global namespace, while the rest of the hub code uses the qx::hub namespace. They should be placed under qx::hub so names stay consistent and don't collide globally.

Right now this source file defines the AdapterSettings constructor and the CreateAdapterSettings factory at global scope. The constructor builds its members, apoxBaudRate and apoxAutoStart among them, from kHubSettingsSection and a qx::platform::SettingsStore. The settings type is fully qualified with qx::platform, as the surrounding code does not live under qx. If the declaring header moves these into qx::hub, the global-scope definitions no longer match and will fail to compile or link. The fix is to wrap the whole body after the includes in namespace qx::hub, using the nested-namespace form.

A using-declaration or qualifying each definition would also work, but wrapping is simpler and matches how the declarations are probably laid out. Unqualified names such as kHubSettingsSection and kRate250k then resolve inside qx::hub. I still need to check that they are reachable from there. Callers of CreateAdapterSettings elsewhere must now qualify the name or bring it into scope, so I need to look at each one. The build succeeding, with the factory still returning a valid instance, is the main thing to confirm.